When one of the program's own built-in images, such as the tray icon for a tone or the status dot on a menu entry, fails to decode, the tray treats it as an ordinary drawing failure. The error comes back as a failed redraw, probably gets logged as "couldn't draw the tray", and the program carries on. These images ship with the program, so a bad one is a program defect, not a runtime condition. Such a failure should end the program at once with a clear message naming the image, and nothing further should be drawn.

Today a decode failure on a status dot comes back from drawing as an error result with text like "a status dot (online) doesn't decode: corrupt image". The tray test that checks a failed menu keeps the previous one relies on exactly that: it makes decode_png fail and expects that message. So built-in image decoding shares a path with real platform failures, such as set_menu refusing, and the redraw caller probably logs them all the same way. That is the wrong category. A failed platform call can be retried or logged. A corrupt embedded PNG means the build is broken.

I want each place that decodes a built-in image to panic through the app's panic hook when decoding fails, with the same message text as now. That covers the tray image for a new tone, the status dots on menu entries, and the offline icon used in tray::create. The fake records this as a "panic …" call and throws platform::fake::Panicked. I prefer this to keeping an error result and special-casing it in redraw_tray's logging. A panic needs no callers to tell the kinds apart. It also guarantees nothing more is drawn afterwards, because control never returns to the drawing code.

The edge cases follow the two triggers. A tone change means a new tray image gets decoded. A menu entry with a tone means a dot gets decoded. Creation decodes the offline icon before any snapshot exists. All three have to panic, and in each case the panic must be the only recorded call after it, so nothing gets drawn or set. Each decode call site still needs a look, so that none keeps returning the error.

For tests, the existing menu-failure test should switch to a set_menu failure with message "no menu", so it keeps checking that the old menu survives a real platform error. A new test should cover both redraw triggers. Each case starts from a successful draw, sets the snapshot, makes decode_png fail, and then checks that redraw_tray throws Panicked and that the calls are exactly the panic; after the cases, it checks that the log has no "couldn't draw the tray". A final check covers tray::create panicking on the offline icon.